Exporting a mix follows its own copy of the mixer rules: fader gain, pan, solo and mute, and send feeds. It also has its own private way of writing the file safely beside the target. The live mix and the settings save each need the same behaviour. If the copies drift apart, an export will not sound like what was heard. A save might also not get the same protection against a full disk or a half-replaced file. Worse, an export over a file that cannot be replaced renders the whole mix before it fails. One rule set for mixing and one for replacing files is wanted, used everywhere, with such failures reported early.

Right now `exportMix` builds its snapshot with its own arithmetic. A fader above -100 dB becomes `pow(10, db*0.05)`, otherwise silence. Pan is clamped to ±1 and applied as a linear cut on the opposite side. Audibility is "no solo or this track is the solo, and not muted". Send inputs add `level * trackOut` only where the level is above zero. The output goes through a local `finiteOrZero`. The live processing has its own `finiteOrZero` and its own per-sample sums. Nothing but care keeps the export matching what the user hears, and the AIFF choice hangs on a bare `formatId == 1`.

The file side is just as private. `CheckedFileStream` wraps an unbuffered `juce::FileOutputStream` with its own 32 KB buffer, records every failed write, and fsyncs on flush. The result goes into a hidden `juce::TemporaryFile`, which `overwriteTargetFileWithTemporary` swaps in at the end. The settings code needs the same guarantee that a save never leaves a broken file. So I want this logic in one shared replacement object that both can use, not copied a second time. That object also lets me ask before rendering whether an existing target can be replaced at all. Today that is only found out after the whole render, and the message is chosen from `targetExisted` at the very end.

So I move the mixing rules into a shared `mixerLaw`: `isAudible`, `faderGain`, `stripOutput`, `feedSend`, `finiteOrZero` and a `StereoSample` type. Export and live processing then call the same functions. The format choice goes through `requestedExportFormat`. I prefer this to making the export call into the live block code, because that code works on live atomics and meters on the audio thread. The export needs a frozen snapshot and private send chains at its own rate. The loop variables get real names (`track`, `send`, `readPosition`) so the sum over strips and sends reads as plain prose.

Some things need checking as I do it. The snapshot stops clamping pan itself, so `stripOutput` probably has to clamp, or out-of-range pan values stored in a project would change the export. `faderGain` must keep the -100 dB floor exactly. `feedSend` must still skip levels of zero or below. The explicit `isDirectory` check goes away, so the replacement object has to report a directory target as a failure. The three user-facing messages must keep their wording, and `commit` maps to them through its status. The stream and writer still have to be released, and therefore flushed and synced, before `commit` runs. The send chains are still made before the file objects, so they are released after them.

The other users must change with this. The live processing drops its own `finiteOrZero` and uses the shared one and `StereoSample` for its master and heard sums. The settings save should use the same replacement object.

Tests should cover a few things. The mix law needs gain at and just below -100 dB, hard left and right pan, out-of-range pan, solo against mute, and NaN becoming zero. An export should match the live mix for the same snapshot. A target that cannot be replaced must return "Could not replace the existing export file." without rendering. A write failure must return "Failed while writing exported audio." and leave any existing target untouched. A directory or uncreatable target must return "Could not create the export file.". Both format ids should produce the expected container.